The PDF pane never notices when the file it is showing changes on disk. When a code is saved again, by writing a new copy beside it and renaming it over, or by copying onto the file in place, the pane keeps showing the old document until the reader closes and reopens it. It should load the new version by itself once the writing has finished, keeping the reader's page and zoom. If the new file cannot be read yet, the pane should say so and offer a way to try again. A remembered reading place should no longer be applied to a different version that has the same name.

At present `load` reads the file into `pdfDocument_` once and then ignores the disk. Nothing watches the path, so the pane shows the old version until the reader reopens it. The reading place is keyed only by `pdfFileName_`. `restorePlace` and `rememberPlace` therefore treat any file of that name as the same document, and a rewritten code with a different page count gets the old page and zoom.

To know what was loaded, I need a stamp of the file: name, size and modification time. That is `DocumentStamp`, which I keep as `loaded_`. I take it in `load` before QtPdf reads the file, so a write that lands while QtPdf is still reading still differs from the stamp and counts as a change. The reading places then take the stamp instead of the bare name. `save` also stores size and modification time, and `load` rejects an entry whose stored values differ. Older entries that have neither key still apply, so places saved so far are not lost. `pdfFileName_` stays, but only for the caption.

To follow the file I watch both the file and its folder with a `QFileSystemWatcher`. Watching the file alone is not enough. When a program saves by renaming a new file over the old one, the name now points to a different file and the file watch is probably lost. The folder's change notice catches that case, and the file's notice catches writes in place. A copy arrives in many writes, so I do not reload on each notice. Every notice restarts a single-shot timer of `kFileSettleMs`, and only when that quiet time ends does `followFile` act. The folder also changes when other files in it change. So `followFile` compares the stamp through `fileChanged()` and does nothing except re-arm the watch when this file is unchanged. Re-arming also covers a file that was renamed away and back, because `watchFile` always clears the old paths and watches what is there now. If the file is gone, only the folder is watched, since `isFile()` is false.

I only reload while the pane is shown, or while a failed reload is waiting. `fileChanged()` becomes an override so that the code which brings the pane back can probably check the stamp and reload then; that caller still needs a look. Before reloading I save the page, zoom mode and factor in `keptPlace_`. After `present()` I apply them again and clamp the page to the new page count, because the new version may be shorter. `load` clears `keptPlace_` when a different file is opened, so a stale place cannot carry over.

A reload can fail while the file is still incomplete. In that case `followed_` keeps the path, unlike `pdfFile_`, which `load` has cleared. The pane then shows a yellow bar under the toolbar with "Die Datei wurde geändert. " followed by the failure text, and a "Neu laden" button that calls `reload`. The folder watch stays active, so a later settled change retries on its own. The next successful `load` hides the bar. The bar and its button get names from `object_names.h` so that tests can find them.

The tests should pin down both ways of replacing the file. For a replacement by rename with more pages, the pane must load the new page count, stay at the same reading page, show the new text on that page, and find the new text. For an overwrite in place, the same must hold. For a file that cannot be read, the bar must appear, and pressing the button must load the file once it is valid again. The reading places also need a check that a place saved for one stamp is not applied to a file with a different size or time.